The goal view's list should fill the whole view from the moment a file opens, and the "Report saved to ORDALUNE.REP" confirmation should be a plain notice with no icon. Neither is checked by the goal view tests today, so either could quietly break.

The goal view tests already check a lot on startup: the goalFinish status tip, that the selection starts at 0, and the pane text "Think ahead! 9:59 AM ". In userNameAndReport they check the text and caption of the message shown after fileReport, "Report saved to ORDALUNE.REP|Done", and what the report file starts with. Nothing checks where m_view->ListBox() sits inside the view. Nothing checks which icon the report message uses. I need to confirm that the view code makes the list box cover the view, probably in a resize or layout handler. I also need to confirm that the report message is raised with no icon and not an information icon.

I'd rather pin both with plain assertions than add a separate layout test. startsWithTheFile is the natural place for the geometry check, because the frame is shown and laid out by then. The test should compare ListBox()->geometry() with m_view->rect() exactly, so any margin or offset fails it. For the message, seen already captures the icon, so checking seen.icon against QMessageBox::NoIcon next to the text check is enough.